Several tests that run the whole program in a child process each repeat the same boilerplate. The child's side points the start folder at a test folder, initialises the program, loads the English language file, applies base settings, signs in the demo, opens the main window, waits for its first run and later shuts everything down. The parent's side builds the environment and launches the child. The download-resume test is one of these copies, and a fix made in one copy can easily miss the others. The test should rely on a single shared start and end, keep its own settings, and report exactly the same outcomes as before.

Today the child mode of this test, RunChildProgram, does everything by hand. It sets the start folder override from KAVRIN_TEST_PROGRAM_DIR and runs InitProgram, returning 3 if that fails. It loads english.lng and sets the default save folder from KAVRIN_TEST_SAVE_DIR. It turns off automatic buffering and error recovery, sets two parts, a 102400 buffer and a conflict action that depends on the phase argument. It signs in the demo, returning 4 on failure. It connects the dialogs, creates TMainForm, and waits up to 30000 ms for FirstRunDone, returning 5 on timeout. At the end it closes the form without questions, resets it, disconnects the dialogs and calls DoneProgram. The file-descriptor limit test carries nearly the same block, which is why both should use one helper.

My plan is to move the common part into a shared child-program support header. StartChildProgramWindow takes a callback for the test's own settings plus an int it fills with the failure code, and it returns the window, or null on failure. The caller simply returns that code. EndChildProgram takes the window and does the closing sequence. I considered passing every setting as a parameter, but the two tests set different things. This one sets the conflict action by phase, and the limit test sets its segment size and part count. A callback keeps each test's choices next to the test. The helper probably has to keep the same exit codes 3, 4 and 5 so the parent's existing reporting still means something. I need to check that it still sets the save folder, turns off automatic buffering and error recovery, and loads the language, because the callback here no longer does any of that.

The callback captures phase, so phase has to be read from the arguments before the helper runs rather than after. The settings comment should stay with the callback. The rest of the child is untouched: starting the first listed download, printing the save path and the log.

On the parent side, StartProgramChild builds an environment with both test variables, forwards the error channel, and starts the test binary with --child-program plus the phase and link. That becomes a TProgramProcess created in the mode that reads output, with StartChildProgram given the save folder, the program folder and the extra arguments. The choice between FChildSaveFolder and the fixture's save folder stays in this test. The parent reads the child's printed lines, so the read mode matters. Whether the error channel is still forwarded the way it was is something I need to look at in the process class.

The other program tests are changing in the same direction. The upload and run tests take TProgramProcess in their Start helpers, and the run test drops its own channel setup in favour of KeepErrorsQuiet. The limit test keeps its child-process modifier on the new process type. So this file only needs the new include and its three call sites switched. The wait-and-parse code that follows can stay as it is, as long as the returned object is still a QProcess.

This is a refactor, so the test is its own check. All phases, including add, resume-overwrite and the default conflict action, should produce the same SAVE and LOG lines and exit codes as before. A broken helper would most likely show up as a child that never reaches FirstRunDone or saves into the wrong folder. Running this test together with the descriptor-limit test confirms that the shared helper serves both.